Today the supervisor that traces a worker process ignores only Ctrl+C. Ctrl+\ still reaches it, and SIGTERM or SIGHUP kill it outright while the worker is still being traced. The supervisor should ignore both keyboard signals, since they belong to the worker. On a terminate or hangup request it should leave cleanly and let the worker carry on untraced.

Right now `IgnoreInterrupt` sets SIGINT to SIG_IGN and unblocks it, and nothing else. The debug loop blocks in `WaitForInput(first, second)`, a poll over two descriptors: the output channel and the tracer's wait descriptor. Nothing in that loop can notice a termination request, so SIGTERM or SIGHUP take the default action and kill the supervisor in the middle of tracing. SIGQUIT from Ctrl+\ hits the supervisor as well as the worker. I want SIGTERM and SIGHUP to become a normal readable event. To get that, I block both and open a signalfd for them instead of writing an async handler with a flag. The poll then wakes on the signal, and the loop checks it first and returns, so the worker keeps running untraced.

I'm putting this in a non-copyable RAII class that closes the descriptor. It is a member of `DebugLoop` placed ahead of the tracer, and it replaces the `IgnoreInterrupt` call in `RunSupervisor`. `WaitForInput` has to take a list of descriptors now. I keep it as a fixed pollfd array of 4 and drop any extras. A -1 entry such as a failed signalfd is skipped by poll, and `Received` returns false when the descriptor is negative. Because the descriptor is non-blocking, `Received` reads it without stalling when no signal is pending. A test should send SIGTERM to the supervisor and check that it exits and the worker finishes.